The sibling-catalogue tests repeat checks that other test files already make. The file header says every class, field, slot and code list of the sibling catalogue is also run through catalogue_test.cpp, yet this file still asserts slot ids, error modes, code-list identity, the type-library description, script-schema contents and a two-controls-on-one-thread write. The runner's bad-input cases are similarly spread over two files. I want each behaviour pinned in one place, with this file keeping only what is specific to a second catalogue beside the 4010 one, so the suite stays smaller and failures point to one test.

Right now the sibling-catalogue file does two jobs. It checks that the engine, the control, late binding, the checker and the script runner keep the two catalogues apart. It also re-checks the catalogue's own shape. SlotsAnswerToTheIdsTheirListGives walks the four slots and their DISPIDs and probes slot_of_dispid with neighbouring ids and INT32_MIN/INT32_MAX. SlotsTakeTheirErrorModeAndCodeListsAreItsOwn reads write_always_reports and compares code-list addresses. TypeLibraryDescribesItsCatalogue parses typelib::to_json for both catalogues, and ScriptSchemaListsItsProperties searches the schema text for property names. The header comment already says the catalogue-shape run covers every class, field, slot and code list, so the slot and code-list assertions are probably second copies. I still need to confirm that catalogue_test.cpp exercises slot_of_dispid at the range ends and the non-slot ids between the slots before I drop them.

The type-library and script-schema tests are the ones needing care. The typelib test's own comment points at CatalogueShape "for every catalogue". I should check that shape test reaches the description string and the 4010 class count, and that some runner test covers the schema for a non-4010 catalogue. If it does, both tests go, and so do the nlohmann/json and typelib includes, which nothing else here uses. The header comment loses "the type library, the script schema" from its list so it matches what the file still tests.

Both4010AndSiblingControlsLiveOnOneThread writes an NM1 through the 4010 control and a K3 through the sibling control into the file the first one opened, and expects "NM1*85**ACME~K3*NOTE~". That is about one writer state per thread rather than about catalogues staying apart. It is the one removal I am least sure is duplicated. Before deleting it I want to find another test that pins shared per-thread writer state. If none exists, I should move it rather than lose it.

The runner tests get the same treatment. The RunnerBadInput suite, with its leftovers helper and the output_target include that helper needed, overlaps the hostile-input suite. The plan is to move its cases into HostileInput and keep them as one list there. That test's assertions have to absorb what the bad-input test checked. The message must be one line, counted by newlines, and must start with "<script>:". The existing check that the old file stays unchanged stays. I will take the first 500 characters of the error once and reuse that text. HostileInput also needs <algorithm> for std::count and its own kSt. One thing the moved cases lose is the leftovers check for temporary files. That should be covered wherever output-target behaviour is tested, so I need to look there. The misplaced-JSON cases for a brace after a step and a colon on its own line look like repeats of the bracket-on-its-own-line case. The stdin one-step-per-line command test also needs a check that it is covered elsewhere before it goes.

What stays here has to be what only a second catalogue can show. That means registration beside the 4010 guide, same-named classes writing their own catalogue's declarations, late binding that refuses foreign objects, the script cases, and the attached checker choosing the control's guide. None of those tests change, and the remaining includes still cover them: map, sstream, utility, the sibling header, the checker, the guide and the script runner.

For tests, nothing new should be needed in this file. The guarantee that matters is that every removed assertion still has a home. After the move I will build and run the whole suite. I will check that the HostileInput instantiation now lists the moved case names, for example TruncatedAfterWrites, NotAnObject and UnknownField, and that each one passes the stricter one-line, "<script>:"-prefixed check.